Some files put an if/else body on the same line as its condition, for example the setenv/unsetenv branches in ScopedEnvironment. This clashes with the formatting used elsewhere in the project. We want the code reformatted to the project's layout so diffs stay clean and style checks pass, with no change in behaviour.

ScopedEnvironment's constructor and destructor each use a one-line if/else. The constructor calls setenv or unsetenv depending on whether a value was given. The destructor restores the saved old_ value or unsets the variable. Both branches sit on their conditions' lines. The writeFile dispatch between writeAtomically and writeInPlace has the same shape, and the open call in writeInPlace runs past the line width. The code works. The problem is only that it doesn't match the formatter's output, probably because the formatter config forbids short if/else on a single line, so every run of the formatter rewrites these spots.

I put each branch body on its own line without braces, and I wrap the long open call, so the result matches what the formatter produces. I leave the simple single-statement ifs like the `if (const char* old = ...)` line as they are. Nothing about evaluation order or logic changes, so I don't need new tests. The existing tests for environment restoration and file writing should still pass unchanged. Other files probably need the same treatment, and a formatter check can confirm that.